When the configuration row is reloaded because another process changed it, every column is applied again. A local change that has not been saved yet gets overwritten, even in columns the other process never touched. A reload should bring in only the columns that actually changed elsewhere.

Today applyRow checks whether the row's update time differs from the configuration's. If it does, it sets the name, the auto-start flag (for a sub window) and the windows and basic sections all from the row. The update time covers the whole row, so a change by another process to any one column makes us re-apply all of them. That wipes out an edit here that is still waiting to be saved, such as a pending rect or state save. I keep a per-column record of the last value read or written by this store, held as QByteArray in a QHash keyed by column name. A column is applied only when its row value differs from that record, and the record is updated at that point.

Writes have to feed the same record. In saveColumns I store the written record's values only after updateRecord succeeds. Otherwise our own write would look like a foreign change on the next load, and a failed write would be taken as written. Comparing each column against its last known value is more exact than comparing timestamps. The AutoStart column still applies only when sub holds, and in that condition takesNewValue is evaluated first, so a main row records its AutoStart value without applying it. Playback sections and the version handling probably stay as they are. A test should make a local change to one column, have another process write a different column, and check that the reload keeps the local change and takes the other column.